Socket's hand-offs between the main thread and the connection's thread currently rely on QMetaObject::invokeMethod with lambdas, each aimed at the socket object or at Socket itself. A socket's signals are also wired from the main thread before the socket's first task runs. I want all the cross-thread work in this class to go through one small task-posting mechanism shared across the socket code. The socket's signal handlers should be wired on the connection's thread itself. Connect, Accept, Send, Close and event delivery should keep behaving as they do now, with stale-generation events still dropped.

Right now every trip to the connection's thread is a QMetaObject::invokeMethod call that uses the QTcpSocket as its context object. Close and Send block with Qt::BlockingQueuedConnection. Connect and Accept queue their work. Post goes the other way: it invokes a lambda on `this` with Qt::QueuedConnection, so onConnected and the other handlers run on the main thread and only when the captured generation still matches `generation_`. Adopt does more than move the socket to `io_`. It also reads `generation_` and connects the socket's signals, and that happens on the caller's thread before any task for the socket has run.

I want one mechanism for both directions. A dedicated receiver object lives on `io_` and takes posted tasks, and Socket takes tasks coming back to the main thread through the same kind of event. The helpers probably belong in a shared header so other socket code can use them. Socket then needs a customEvent override that hands each event to RunTask. Its header needs a forward declaration of the runner, a `ioRunner_` member, the protected override and a private Watch. Giving every hop one receiver object is easier to follow than aiming each call at whatever object happens to be handy. It also means Close and Send no longer depend on `socket_` being the target of the call.

Moving the signal wiring into a Watch step that runs as the first thing inside the posted task puts the connections on the thread that will serve them. Adopt then only detaches, moves and records the socket. The generation is still captured right after Adopt, so Connect and Accept pass the same value the old Adopt read. In Accept, Watch must run before the bytesAvailable and state checks so nothing the peer does after those checks is missed. In Connect, Watch must run before connectToHost so the connected and error signals have handlers.

Lifetime needs care. The runner is created in the constructor, moved to `io_` before `io_.start()`, and deleted in the destructor only after `io_.quit()` and `io_.wait()`. By then its thread has finished, and deleting it from the main thread is fine because nothing else touches it. Anything still queued for it is dropped when it is deleted. Close still exchanges `socket_` for null first and then waits on the connection's thread while the socket disconnects, aborts and is scheduled for deletion. That means a later Connect cannot see the old socket.

Send keeps passing the caller's bytes by span and waits for the write and flush, so the bytes don't need copying. Blocking from the main thread onto `io_` is only sound if nothing on `io_` ever blocks back onto the main thread. Post stays non-blocking, which keeps that true. RunTaskAndWait should probably not be used from the connection's thread itself. I need to check that no current caller does that.

Tests should check the following. Connecting to a local listener delivers onConnected on the main thread. An accepted request sees data that arrived before Accept, and also sees a peer that closed before Accept. Send returns true when connected and false after the peer goes away. Close during a pending connect produces no later events. Events from a socket of an older generation are dropped after a reconnect. Destroying the Socket with work still queued shuts down cleanly.